When a map or T/P/I/E file is imported, bad files give confusing errors. A map file whose count is not a number says only "Invalid numeric input". A file cut short is blamed on a later field. A UTF-16 file is silently read cut at its first NUL. Each error should say plainly what is wrong and on which line, so the user can fix the file.

The text reader in this file tracks only a byte offset, `position_`. When a count fails to parse, the map importer cannot say which line failed. I will count line ends in the bytes already read. A CR LF pair counts as one end, and a lone CR or a lone LF counts as one each. That matches the kinds of line end the reader already passes, and it gives the line of a number that failed. Recomputing the count from the start is simpler than keeping a running counter through `passLineEnd` and `skipRestOfLine`, and it is probably cheap enough for the sizes these files have.

For UTF-16, the reader stops at the first NUL. I will flag a UTF-16 byte-order mark, FF FE or FE FF, or any NUL byte, because no text in these formats holds a NUL. The check returns a message string, so callers can add a prefix such as "Map file:". The map importer, the TPIE tool and the batch reader all need to call it. Tests should cover a UTF-16 file with a mark and one without, a non-number on line 1 and on line 3 after an empty line, an empty file, and a file cut short.